The sources do not follow one consistent layout. Some lines run past the column limit, such as the `reportPsdError` calls in the send paths and the trailing comments on the `VESK_*` constants. Other statements are wrapped much earlier than they need to be, such as the `unpack`, `recvFromBuffer` and `psdmsg_parse` calls and the public `zel_marlo_*` declarations. One test also lists `<unistd.h>` out of order.

The whole tree, including library code, public header, test stubs and tests, should match the project's formatter configuration. Formatting-only noise should then stop appearing in reviews. Nothing in behaviour, error text or API may change.

Right now the message code mixes two wrapping habits. Several error reports are single lines that overflow the limit. Two examples are the `if (!packed) reportPsdError(..., 2213, "zel_vesk_pack fail [ %s ]", ...)` in `sendPsd` and the matching one with site 2353 in `sendFlush`. The `badKind` and `initTemp` reports in `sendToBuffer` overflow the same way. Elsewhere, signatures like `unpack` and `recvFromBuffer`, and the `psdmsg_parse` call in `checkContainer`, break after only a few arguments even though more would fit. Judging from how the lines fill up, the limit is probably 100 columns. Code written against 80 columns and code written with no limit ended up side by side.

There is no functional problem here. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated reflow, and the review fills with noise. The right move is a single formatting-only pass over every affected file, with no edits by hand. Fixing only the lines that overflow would leave the under-filled wraps in place, and the next formatter run would undo it anyway.

In this file the changes are purely mechanical. Overlong `if (!packed) ...` statements become an `if` with the call on its own indented line. The `packed` initialisation in `sendPsd` is rejoined so that `pack(` starts on the first line and the remaining arguments continue below, followed by `== VESK_OK`. The parameter lists for `unpack` and `recvFromBuffer` are refilled up to the limit. I have to keep a few things exactly as they are:
- the format strings, including the double space in `"psdmsg_parse error  "`;
- the site numbers, 2213, 2353 and the `ContainerSites`/`BufferSites` fields;
- the argument order;
- the lock and return logic.

The formatter never splits string literals, and I want that behaviour.

The other files get the same treatment. In the public header, the aligned trailing comments on the error `#define`s shift by one column, so they sit one space after `ZEL_MARLO_FORMAT`, which still sets the alignment. The encoding getter/setter and the buffer-send declarations collapse onto fewer lines. In the VESK stub header, the long trailing comments force `VESK_ERR`, `VESK_ERR_PACKET` and `VESK_ERR_LENGTH` to break after the `=`, and `payload` in `veskClDesc` wraps oddly. Moving those comments above their declarations would read better, but that is rewording, and I want this pass to stay mechanical, so I accept the formatter's output. In the tests:
- the case table rows are refilled;
- the multi-line lambdas get their name on its own line;
- `<unistd.h>` moves up next to `<gtest/gtest.h>` in the first angle-bracket group, as the include-sorting rules require.

The edge cases I care about are places where whitespace could actually matter. That means macro continuations, string literals joined across lines, and comments that could swallow code if re-wrapped. None of these appear in the hunks touched here. Still, I will read through the full reformat output rather than trust it blindly. The include reordering also deserves a look, because it is the only change that reorders code. `<unistd.h>` has no ordering dependency on the C++ headers, so moving it should be harmless.

For verification, everything must still build, and the existing test suite must pass unchanged, since no test logic moves. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, ideally as a CI step, so that the layout does not drift again.